The dictionary loader fuzz target never exercises the path where a value exceeds the size and line limits a translation can hold. Only short inputs reach the loader. We want the fuzzer to also feed over-long values and check what lookup returns: it must respect the byte and line bounds, and it must never cut well-formed UTF-8 in the middle of a character. Otherwise truncation regressions go unnoticed.

Right now LLVMFuzzerTestOneInput builds a dictionary from the raw input, reloads it through a named TGlossator, checks that the key sets match, and checks that no value keeps a '\r'. Every value it sees is only as long as the fuzz input, so it probably never hits the clipping logic behind TItlText::KMaxValueBytes and KMaxValueLines. I could wait for the fuzzer to grow inputs that large, but that is slow and unlikely. Instead I take the input, turn every '|' into a space so it cannot end the value early, and repeat it enough times to pass KMaxValueBytes. That gives one entry "[long]=…|$$" that is guaranteed to be over the limit while its content still comes from the fuzzer. An empty body has to be skipped, both to avoid dividing by zero and because an empty value says nothing about limits.

After loading, Translate("long") must come back with at most KMaxValueBytes bytes and at most KMaxValueLines newlines. When the repeated text is valid UTF-8, the result must be valid UTF-8 too, so a cut in the middle of a character shows up. When the check fails it prints the tail of the value via FuzzShow. I rely on IsWellFormedUtf8 and FuzzShow already existing in this harness, which still needs a look.